The sync-frequency page reads the probe's answers by taking everything after the fifth character. It never checks that the reply actually opens with its status code. A garbled or short reply can still produce a speed mode that is later written back to the probe, or a frequency that is shown and used. The page should accept these values only from a reply that has the proper form, the same way the other configuration pages already read the probe.

Today, in on_pbSync_clicked, the probe's speed mode is read by asking for item "7" and running reply.mid(5).toInt. That decides whether the value is "known", but it only checks that the tail is an integer. Anything whose characters from position 5 onward parse as a number passes, whatever the status code looks like, and a negative number would pass too. SetFrequencyDirect has the same gap: it checks that the reply contains "OK00" somewhere, then trusts reply.mid(5) as the frequency, and IsPlainNumber is the only guard. The other pages are moving to the shared ProbeReply helpers, so I'll use them here instead of adding another substring check. StatusIndex gives me a checked index with an upper bound. I pass std::numeric_limits<int>::max() because the speed mode has no natural upper limit on this page. StatusValue gives me the text after a well-formed status.

"known" becomes the conjunction of ExecSTR succeeding and StatusIndex accepting the reply. The existing "could not be read" path then also covers malformed replies. For the frequency, a failed StatusValue takes the same red "answered no frequency" branch as a non-number, and the green result and the INT-mode command both use the extracted value. I need to include <limits> and make sure ProbeReply's header reaches this file. A test should cover a reply with a wrong prefix but a numeric tail: it must be rejected for both the speed mode and the frequency, and a normal OK00 reply must still come through unchanged.